Flashing ammonia + water fails. The mixing rule for this pair gives no composition derivatives, so the stability test in the (T, p) flash stops as soon as it asks for the fugacity coefficients, and the flash reports an error. The same happens to the flashes that build on it. Ammonia + water is the working fluid of absorption and Kalina cycles, so the (T, p), (p, h) and (p, s) flashes need to work across that range. Where the mixture splits, the two phases should come out with equal fugacities.

Today ln_phi calls PHIDERV, at order 1 or at order 2 when second is set. If jerr is nonzero it returns false, and trial gives up on the stability test. For ammonia + water that error comes every time, so the test can never get a ln phi to work with. I can still get ln phi_i without PHIDERV by taking FGCTY and PRESS at the same T, D and w, which gives ln(f_i/(w_i P)). I add a small numerical_ln_phi helper for that. It returns false if P is not positive, or if any present f_i is not positive or equals kMarker7. That way a broken evaluation cannot pass through as a finite number.

The fallback gives only ln phi and none of the composition-derivative matrix, so I use it only when second is false. When second is true, ln_phi still fails. In trial, Newton steps start after iteration 3, when held is null. I add an analytic flag. If the Newton call fails, I retry once with second false. If the retry works, I clear both newton and analytic, so the rest of that trial runs on successive substitution. If the retry fails too, or the call that failed was already first-order, trial returns false as before. I could instead compute the composition derivatives by finite differences of FGCTY. That costs many more evaluations per step and tends to be noisy near the critical region. Substitution is slower but converges for this binary, and the split code elsewhere is being changed to match: it detects error 191 and substitutes for up to 2000 passes, halving steps in ln K when one overshoots.

Mixtures whose rule does have derivatives keep exactly the same path, because the fallback only runs after a failure. The new ammonia + water test covers the whole range: compositions 0.3, 0.7 and 0.9, T from 280 to 480 K, and p from 10 to 10^4 kPa. It requires no errors from the (T, p) flash, fugacity ratios within 1e-7 at every split, at least 15 splits, and the PHFLSH and PSFLSH round trips back to the same T.